The answer-key tool can name, check and diagnose students' answers, but it cannot tell a teacher which built-in picture and plane each student should work on. It also cannot show that variant's expected results: block types, average code length L, entropy H and the five hidden codes. Today every student works from the same pictures, so answers can be copied. The tool should print every variant's answers. Given a class list, it should print one line per student with that student's variant, as plain text or as CSV. The help and man page should list the variants.

Right now the tool has these modes: name, check, picture, names, check-all and check-results. Anything else goes to badArguments with "неизвестный режим". The class modes all go through classMode and share one reader for the file, --columns and --csv. That reader always demands a file: it fails with "не задан файл со списком" when there is no path. The help text lists names and check-all as the only readers of class files. Its exit-code section likewise describes only those two.

What I want is a `variants` mode. With no file it prints one row per variant. With --variant K it prints only row K. With a class file it gives student k variant k and wraps back to 1 when the class has more students than variants, saying so once in stderr. The computation itself belongs in a separate variants module and in KeyClass::variants. This file only dispatches to it through classMode, next to check-results. That keeps the exit-code and output handling the same as the other class modes instead of writing a new printing path here.

The argument reader needs a flag that makes the path optional. I will keep `read(arguments, pathRequired = true)` so that names and check-all behave as before. Some cases still have to fail. A path-like argument that ends up empty should still be an error, which is why the check is `pathRequired || havePath`. --columns without a file gets its own message, since it has no meaning without a list. These also have to be bad arguments with exit 2: --variant together with a class, a repeated --variant, a non-numeric or missing number, 0, count+1, and two class files. I will add all of them to badArguments_data.

In the help I will add a variants paragraph covering the tab-separated fields and the CSV form. The CSV has a header row, uses a decimal comma for L and H, and writes codes as ="0010" so spreadsheets keep them as text. The help also needs the wrap rule and the exit codes: 1 for unaccepted lines and 1 for a list with no names at all. I want the variant table to appear in the help, so the man page generated from it lists the variants too. Writing that table by hand would drift from the data. Instead, variantTable() builds the text from Variants::all(). It ends the last line with a period and every other line with a semicolon. For that I compare each variant's number with all.last().number, which assumes numbers are unique; the variant module should guarantee that. help() then becomes two string literals joined around variantTable(). The class-file section and the exit-code list should name variants alongside names and check-all. The usage string gets the new line. While I'm touching it I will reflow it, which also puts check-results on one line.

The new variants rely on more built-in pictures (astronaut, coffee, rocket, brick, hubble, gravel). The resources test therefore has to accept their file size of 263222 bytes, without the two bytes of padding the first three files have.

The tests should pin down several things. The full table must equal Variants::fields of allAnswers joined by tabs, with exit 0 and an empty stderr, and --variant 7 must give row 7. A class of 35 distinct names should show the wrap and its single stderr notice. The CSV output needs its own check. An empty class should exit with 1. The help should contain the variant table.